When an installation or update fails partway, the installer cannot bring the machine back to where it was. Each file is moved over whatever already sat at its destination, and the cleanup afterwards simply deletes the destinations. A failed update therefore destroys the files of the version that was working before. Every file the installer puts in place should be recorded so that a failed run puts back the previous files rather than deleting them. Retrying after a locked file or a full disk should keep working as it does today, and a run with logging on should note each file it writes.

Right now `InstallFile` reads the entry and loops on `WriteEntryFile`. That function writes `destination` plus "$$" and then moves it into place with `MOVEFILE_REPLACE_EXISTING`. Whatever file was there before is gone once the move succeeds. Failures go through `AskRetry`: a negative answer rethrows, and a non-zero answer or exhausted silent attempts throws `Abort`. The loop also has to restore `LastEntryTime` on each retry, because the timestamp travels through that global. Nothing records what was replaced, so the cleanup path can only delete files. A transaction that keeps the old file aside when the new one is committed is the only way a failure can restore it.

I'll make the file path take an `InstallTransaction` and split the work into staging and committing per file, tracked by a step object. On a retry after a failed commit the staged file is already complete, so only the move should be tried again. Rewriting the bytes would be wasted work and would leave stray temporaries behind. Any exception that escapes, including `Abort`, must discard the staged temporary. I'm splitting the byte-writing part out of `InstallFile` and passing the timestamp as a pointer. That removes the dance with `LastEntryTime`, and other callers that already hold bytes in memory can probably reuse it; that needs a look. Callers of `InstallFile` have to pass the transaction. Whether the old reset to `FILE_ATTRIBUTE_NORMAL` still happens somewhere in staging or committing also needs checking. A logged line should record the destination and the byte count on success.

Tests should pin several things. A failed commit followed by a retry does not restage. Cancelling or exhausting the silent attempts (`SilentAttempts` at `SilentWaitMs` apart) leaves no temporary file. An existing destination is restored when the transaction is rolled back. The entry's timestamp ends up on the file even when a retry was needed.